Callers can make a path absolute through the existing helpers, but they cannot ask the system for the short 8.3 form or the long form of a path that exists. Both forms are wanted. They should work for long paths, and the result should come back in the same form as the path that went in: extended if the caller passed an extended path, ordinary if not.

Today this file wraps GetFullPathNameW in FullPathName. It uses a size query first and then a call with the buffer. Nothing wraps GetShortPathNameW or GetLongPathNameW. These two calls have the same shape, so I'll write one template in an anonymous namespace that takes the converter, and two thin public functions that call it. The path has to go through FileSystemPath first, so that long paths reach the system in the form it accepts. That makes the answer come back with the "\\?\" or "\\?\UNC\" prefix, which the caller never wrote. When the path sent to the system differs from the caller's path, I strip the prefix. That needs a new WithoutExtendedPrefix next to ExtendedLengthPath.

For the edge cases: a first call that returns 0 means the path does not exist or the call failed, and the function gives nothing. On the second call, a length of 0 or one that is not smaller than the buffer means the answer changed in between, and that also gives nothing.

The tests should check that WithoutExtendedPrefix undoes ExtendedLengthPath for drive paths. They should also pin down that the UNC form turns back into "\\server\share\".